When the Open dialog comes up while a sheet is already open, it starts in whatever folder was used last, not in the folder of the file being shown. Users then have to browse back to their own folder each time. Opening should start beside the current file when there is one. If the first name typed is not found, the next round should stay in the folder the user moved to.

Right now LoadFileFlow passes an empty string as the last argument to dialog.Ask, so the dialog has no idea which file the grid shows. The SheetFileDialog interface already takes an `openFile` argument for saves, and I'm widening what it means: it also names the folder to open in. So LoadFileFlow needs a new trailing `openFile` parameter, defaulted to empty so existing callers still compile. The loop repeats after a NotFound message. On those later rounds, passing openFile again would pull the user back out of a folder they browsed into. So I hold the value in a local and use std::exchange to hand it over on the first Ask only, with empty after that. When a name is handed in, Ask is never called, so that path is unchanged.

The declaration, its default argument and the interface comment need updating. Callers that know the current file should probably pass it in, and that needs checking. The dialog implementation has to treat an empty name, or a folder that no longer exists, as "stay where you were". Tests should cover three things: the first showing opens in the document's folder, a missing folder leaves the folder as it was, and a second round after not-found passes an empty openFile.